The fake DxTrade test server helpers (the server, its options, replies, recorded requests, frame builders, test certificates) live directly in the testservers namespace. That leaves no room for fake servers of other brokers without name clashes. They should sit under a DxTrade-specific namespace, and every test that uses them should still build.

This session test fixture holds a testservers::FakeDxTradeServer member and takes testservers::FakeDxTradeOptions in its constructor. All the fake-server pieces share the flat testservers namespace, so a second broker's fake with its own FakeReply or frame_of would collide. The fake is moving into a nested testservers::dxtrade namespace, so every user has to follow, and this fixture is one of them.

A namespace alias or a using-directive in each test would also cover this. I'd rather spell out testservers::dxtrade at each use, the same way the other test files are doing, so the broker stays visible where the fake is used. Here that means the constructor parameter type and the server_ member. The default-constructed options and std::move into server_ stay as they are. No behaviour changes, so there is nothing new to test. The check is that everything compiles and the existing session tests still pass against the moved types.